A column-based fast line curve rebuilds its drawn points every time its qualifying rows are refilled, even when the refill produces exactly the same rows as before. Any routine refresh that resets and re-adds the rows therefore throws away the drawn points and recomputes them. That is needless work on large columns and makes redraws slower than they need to be. Refilling with identical rows should keep the existing drawn points. Any real difference must still trigger a rebuild: a different row, fewer or more rows, a different X or Y column, or clearing the curve.

Today ResetRowsToPlot sets FForceVitalsChanged, and so does every AddRowToPlot call. BuildDrawnPoints returns early only when that flag is clear and the current vitals equal FSeriesVitals. Because any refill sets the flag, the early return never happens after a reset-and-refill, even one that reproduces the previous list exactly. The flag is standing in for the question "did the rows change?", and it answers yes unconditionally.

My plan is to remember which rows the drawn points were built from. Two counters will do it: FBuiltRowsCount, the number of rows at the last build, and FKeptRows, the number of leading FIncludedRows entries that still hold those rows. BuildDrawnPoints sets both to FIncludedRowsCount when it rebuilds. AddRowToPlot writes its row into the existing slot. If the slot lies at or past FKeptRows, or holds a different row, it forces a rebuild and lowers FKeptRows to the current index, because nothing from that point on can be trusted to match. I considered snapshotting the whole built row list and comparing it at draw time. That costs a second copy and a full scan, whereas FIncludedRows already holds the old values in place until they are overwritten.

A refill that only drops trailing rows never writes a mismatching slot, so AddRowToPlot cannot detect it. BuildDrawnPoints therefore also rebuilds whenever FIncludedRowsCount differs from FBuiltRowsCount. ResetRowsToPlot resizes FIncludedRows to the X column's row count. If the vector shrinks, the entries beyond the new size are gone, so FKeptRows must be clamped to the new size. ResetRowsToPlot stops forcing a rebuild, and its header comment should say that refilling the same rows keeps the drawn points.

Some callers relied on ResetRowsToPlot forcing a rebuild, so those callers now have to set the flag themselves. SetXCol and SetYCol must force it: the vitals probably include a column change count, and a different column could carry the same count and the same row indices while holding different values. Clear also forces it, since clearing the base series discards the drawn values. SetXYColumns probably goes through the single-column setters, but that still needs a look. Code elsewhere that used to rely on a reset for a redraw probably needs a look too.

Tests should pin down these cases. Resetting and refilling with identical rows must leave the drawn points untouched and skip the rebuild. Changing one row in the middle, dropping the last row, or adding a row must each cause a rebuild. Replacing X or Y with a column whose change count matches the old one must still rebuild. Clear followed by a refill must rebuild. A shrunk row count followed by a regrown one must rebuild, which checks the FKeptRows clamp.